The dump writer has two separate sink classes, one that writes JSON text as it goes and one that builds the tree, behind an abstract base. Both keep their own stack of open containers, pending key and "made aside" handling, so the two can drift apart. Yet the text must stay byte for byte what the tree would print. Callers also have to pick and name a different class for each. I want one concrete sink that either streams text or builds the tree, chosen when it is constructed, with the dump output unchanged.

Today JsonSink is an interface of pure virtuals: beginObject, beginArray, end, key, value, aside and place. JsonTextSink implements it over an std::ostream, tracking frames of object/plain/indent/count and spilling values made aside into a Spill. JsonTreeSink implements it separately, with its own vector of open JsonValue pointers, its own m_key and its own nested JsonTreeSink for aside. The two share the idea of a frame stack and a pending key but none of the code. Every value also goes through a virtual call, which during a large streamed dump is probably small but pointless. The test that compares streamed text with dumpArchive(...).toString() only holds while both halves stay in step.

I will fold both into a single JsonSink. An ostream constructor selects text; a default constructor selects the tree. I keep the mode as a nullable m_os pointer rather than a flag, so null means building the tree. Frame gains a JsonValue* for the tree case, while indent and count only matter for text. beginObject and beginArray both become inline calls to one private open(object, plain). In tree mode, open adds an empty object or array through add() and pushes a frame pointing at it. In text mode it calls startItem as before. add() sets m_root when no frame is open. Otherwise it uses set(m_key, ...) or push(...) on the innermost frame's value. end() pops the frame and returns early when there is no stream. key() just stores m_key in both modes. I considered keeping the base class and sharing a helper, but one class with a mode is smaller, has no virtual dispatch and gives callers a single type to name.

Some care is needed. The frames hold pointers into m_root, so I delete copy construction and assignment. Those pointers stay valid only because nothing is added to a parent while one of its children is still open. That holds, since only the innermost frame receives values. Aside stays two-sided: text mode keeps the Spill and its temporary file, with memory as the fallback, while tree mode uses an m_aside that is itself a tree-building JsonSink. The destructor must stay out of line because Spill is incomplete in the header. The accessor root() becomes tree(), since the mode is now part of the class rather than its name.

Other places have to follow. Spill's restart now creates a JsonSink on m_out and returns JsonSink&. The JsonValue-returning dumpArchive builds a default JsonSink and moves out tree(). The tests that built a JsonTextSink construct a JsonSink on the stream instead. Anything else that named the old classes, or overrode the virtuals, still needs a look.

The existing tests should pin this down. Text streamed for each archive must equal the tree's toString(). The large archive must still stream through a counting buffer without error, which covers the spill path. I would also want a case that uses aside and place in both modes, so that a value placed from aside lands under the right key in the tree and at the right indent in the text.